The core data layer builds the initial database's seed texts by reaching up into the printing unit for the default common print settings. That makes core depend on a unit that sits above it. Core should supply only its own texts, the field definitions and widths. The full set that an installation starts with, which includes the print settings, should be put together above core. Callers such as tests and practice generators should pass that full set explicitly, so nothing silently picks up a layering-violating default.

Today InitialDatabase.cpp includes printing/definitions/PrintTemplates.h. Its defaultSeedTexts() fills definitionText and widthText from DefaultDefinitions, and it fills commonPrintSettings from DefaultCommonPrintSettings(). On top of that, createInitialDatabase defaults its texts argument to defaultSeedTexts(). So every call that names only the session drags the printing dependency into core. The header comment even says each owning unit fills its text there, which invites more upward includes.

I rename the core function to coreSeedTexts(), drop the printing include, and have it return only the definitions and widths. A new setup-level defaultSeedTexts() in setup/SeedTexts.h starts from coreSeedTexts() and adds the print settings. I also remove the default argument from createInitialDatabase. Keeping a default would mean either leaving the printing dependency in core or quietly seeding databases without print settings, and both are worse than a compile error at each call site. The compile error forces every caller to choose, and the installation path and tests choose defaultSeedTexts().

The other changes follow from that. Every test that calls createInitialDatabase(s) must now pass defaultSeedTexts() and include setup/SeedTexts.h. That covers this backup/restore test, the receipt numbering, change notices, auto backup, main window and data module tests. PracticeGenerator takes the texts too, so the generator tool and the installation fixture pass them. Any other caller I haven't updated will fail to build, which is what I want. The data module test that checks a second createInitialDatabase throws DatabaseError and leaves set_t at 8 rows still pins the refusal behaviour. The tests otherwise only need to keep producing the same seeded rows as before, now with the texts passed in explicitly.